`Reachability::expand` has grown too long to read comfortably. After it follows each chain, it handles what happens when the player might teleport next: pressing each digit key, deciding which ones can be pressed, and adding the resulting states and edges. All of that sits inline at the end of the per-input loop. I'd like this digit handling pulled out so it can be read and reviewed separately from the chain-following loop. Behaviour must not change at all: the same states and the same edges, in the same order.

Today `expand` loops over the inputs from a state. For each one, once the chain has ended in `after`, it checks `lastUnderControl_` and `digits_`. If either fails, it continues to the next input. Otherwise it grows `nearTeleporter_` and `armed_` to the graph's size when `edge.to` is past their end. It fills in `nearTeleporter_[edge.to]` from `mayTeleportNext(after)` when that is still unknown, and skips a target that is `no` or already armed. It then walks every digit. A digit already pending in `state`, when no release happened before the last tick, clears `armed_[edge.to]` and is skipped. Every other digit gets a copy of `after` with that key's pending bit set, and an edge carrying the digit is added. That edge is recorded only when `keepEdges` is set.

I'll move everything after the guard into a member `armDigits`, taking the graph, the starting `TickState`, `after`, the edge and `keepEdges`. In the loop body of `expand`, the block is replaced by a single line: when `lastUnderControl_` is set and `digits_` is non-empty, call it. Because the digit block was the last thing in the loop body, each early `continue` out of it becomes an early `return` from the helper with the same effect. The `continue` inside the digit loop stays a `continue`. I could have lifted just the per-digit body instead. But the target's cached checks, `nearTeleporter_` and `armed_`, belong with the digit loop, so the whole block moves together. The helper's parameter for the starting state is named `from`. Inside `expand`, that same name is the index, so the two must not be confused. It has to be the `TickState` that `expand` called `state`, because `from.pending(code)` replaces `state.pending(code)`. The declaration also has to go into the class next to `expand`.

A few things must stay exactly as they are. The resize still happens only when `nearTeleporter_.size() <= edge.to`, and it still sizes both vectors to `graph.size()`. `armed_[edge.to]` is set to true before the digit loop, and any held digit can still reset it to false, so another way to the same state can arm it later. `add` still extends the graph while the loop runs. I'm splitting `follow` and `play` into smaller pieces in the same way, so nothing outside these classes sees a difference.

For tests, the useful thing to pin down is identical output. Run the search on a level that has teleporters and digit inputs, with `keepEdges` both on and off. Check that the state count, the edge list, and the route `play` follows all come out the same as before. One case is worth covering on its own: a digit already pending at the start of the last tick while `releasedBeforeLast_` is false. It should still leave the target unarmed and reachable by another path.